The store dump tool's JSON output uses short keys ("open", "close", "ticker", "extra1", and so on) that don't match the field names in the store entries (openPrice, closingPrice, tickerValue, ohlExtra1...). Consumers have to keep a mapping. Emit keys that match the entry field names instead.

Right now the dump tool writes each instrument as an object with "token" and then abbreviated keys: "open", "high", "low", "close", "extra1", "extra2", "ticker". Each value comes from an entry field with a different name, such as e.openPrice, e.closingPrice, e.ohlExtra1 and e.tickerValue. So anyone reading the JSON has to know the mapping. I'll rename the keys to the exact field names. That way the output and the struct line up. I won't add aliases or a second format, since that would double the output for no clear gain. "token" already matches its field, so it stays as it is.

This is a breaking change to the output format. Any other consumer of these keys probably needs a look too, such as scripts or other tests. The relay test that kills the bridge and checks the restored store reads "close", "open" and "ticker". Its assertions must switch to "closingPrice", "openPrice" and "tickerValue". It should still compare each against store.At(token). The count of 10 instruments and the exit status of 1 for a missing token stay unchanged.